Some source lines in the FTP reply-reading code are longer than the project's line-length limit. The signatures of waitForMore and readLine run past it, and the same holds elsewhere in the FTP client and handler code. These lines should be rewrapped to fit the limit so they match the formatter's output and later real changes produce clean diffs. Behaviour must not change.

Both signatures, waitForMore and readLine, put the `timeoutMs` parameter and the `cancelled` callback on a first line that runs well past the wrap width used in the other files. Only the wait callback drops to a continuation line. The related files have the same problem with long conditions, ternaries and single-statement ifs. The formatter now breaks these at a narrower column, so I am reformatting to that column rather than adjusting lines by hand. I move the break before `const std::function<bool()>& cancelled`, keep the continuation aligned under the first parameter, and leave the parameters, their order, the `EFtpError` 1235 abort check and the loop bodies untouched.

Since only whitespace moves, no test needs to change. The useful check is that the build still passes and that running the formatter over the file gives no further edits. The sibling files need the same rewrap in the same pass so the whole tree stays consistent.